During a multi-step exchange, a serial line that stops taking data pops a message box for every failed write, so the user sees the same error over and over. A memory download whose packet gets no acknowledgement also says only "Packet N Failed". The user should hear once that the line is dead. A failed packet should say why no answer came: the reply was too long to read, or nothing arrived within the wait.

The generic port class wraps either a serial line or a TCP socket. Today it forwards writes and write errors. The serial port reports every failed write in a message box. It has no switch for this. An owner that has already told the user the line takes no data cannot stop the repeats. So I am declaring SetWriteFailureReports on the generic port. It passes the setting to the serial object only in serial mode. A TCP connection already reports only its loss, once, so there it does nothing. The higher-level interface turns the boxes off around writes inside an exchange once it has recorded a failure, and turns them back on afterwards.

For the download I need GetDroppedReplyCount. On serial it returns the framing's dropped units, and on TCP the socket's overflow count, or 0 when there is no socket. The caller reads the count before and after the ack wait and compares the two. A change means an over-long reply was dropped; otherwise nothing arrived within the wait.

Tests should pin down three things. A second failed write in one exchange shows no box. A dropped reply gives the over-long message. Plain silence gives the no-acknowledgement message.